The speaker chooser window is now created lazily. When it first opens, its speaker list may be empty or stale, and its list and name box are not in the name font. The chooser should open already filled with the current speaker files, first one selected, and shown in the name font.

Today SpeakerListMake fills spSelectWind->SpeakerList directly. It clears the list, adds one item per SpeakerEntry with the stem stored under Qt::UserRole, and selects row 0. Since the chooser is built on demand by the maker lambda, touching spSelectWind there would force-create the window, or the window misses the fill when it is made later. I'm moving the fill loop into a free function, FillSpeakerList, next to SPSelectWind so both callers share it. SpeakerListMake then fills the chooser only when spSelectWind.made(), like it already does for mainWind. The maker fills a fresh window from SpeakerFiles(app_.codePage, app_.AppPath) and applies SetNameFont to SpeakerList and LineName with NameFont.

The header needs the SpeakerFile include for SpeakerEntry. Edge case: with an empty speaker list, setCurrentRow(0) leaves nothing selected, as before. A test should check that a chooser created after a refresh holds every speaker with its stem and has row 0 current. It should also check that refreshing before the chooser exists does not create it.